Two opens of one emulated USB unit do not yet behave as two independent clients, the way two usbfs files or two programs on a real machine do. Each open must get back only the answers to its own requests, even when both read at once. Only one open at a time may claim the interface. Any other claimer gets "busy", and its bulk transfers are refused, while its control requests still answer. The claim ends when the holder releases it or its process ends. The server's tests depend on this to model another program holding a unit.

The fixture in this test file opens a unit through libusb with `open(0)` and keeps a single `handle_`. Every existing test talks to a unit through that one open. Nothing pins down what happens when the same unit is opened twice. I need to check in the emulator how it keeps pending requests and completed transfers. My guess is that the bookkeeping belongs to the unit rather than to each open. If so, one open could reap a reply that another open's request produced. The claim state probably has the same problem: if it is not kept per open, it cannot refuse anyone.

The server tests that come with this work need that realism. They include a stalled unit that must not hold up a mirror on another unit, and another program whose device opens are clients of their own. If the emulator lets any open claim and send bulk frames, a test that has a second program grab a unit passes even when the server mishandles "busy". So the emulator should follow usbfs. Each open is a client that owns its submitted requests and reaps only those. The interface claim belongs to one client at a time, and releasing it or ending the holder's process frees it.

One simpler fix would be to serialize all traffic to a unit behind a single lock. That would hide the mixed-up replies without making the clients distinct, and it would do nothing for claims. Tracking the claim inside libusb's handle is also the wrong place, because a second program's opens would never see it. The emulator has to hold the claim so that every client, from any process, is checked against it.

Several edge cases matter. A refused bulk transfer from a non-holder must not reach the unit at all, so `bulkCount` has to stay at zero. Control requests from the non-holder, such as the 0xF0 request that returns 22 bytes, keep working, as they do on real hardware. After the holder releases, the other client can claim. The first client is then the one refused. Once both have released, nothing is claimed. Claiming and releasing must never reset the unit, so `resetCount` stays at zero. A holder whose process dies also frees the claim. That case is left to the soak, which kills such holders, and this test file only notes it.

For the tests I add a `TwoClients` fixture derived from `Units` with a second handle that TearDown closes. The first test fills EEPROM bytes 0..63 with 0xA0 and 64..127 with 0xB0. It then runs two threads, one per open, each making 300 vendor reads (0xC0, request 0xF2) of its own 64-byte block at its own address. A read counts as wrong if it is not 64 bytes long or if its first or last byte is not the expected value. Both wrong counts must end at zero. Passing the counters to the threads needs `std::ref`, which is why `<functional>` comes in.

The second test walks through claiming. It checks that the bed reports the unit unclaimed before anything happens, and that after the first client claims, the second client's claim returns `LIBUSB_ERROR_BUSY`. The second client's 320-byte bulk write to endpoint 0x02 fails and is not counted, while its control read still answers. The holder's bulk write succeeds and is counted once. The test then releases, claims from the other side, releases both, and finally claims again, with the reset count still at zero.